The IT offset window's slider behaves differently from the tuning bar when driven from the keyboard. It may not take focus, and its keys may not follow the arrow directions. Right and PageUp should move up the scale and Left and PageDown down, one position or ten, as the arrows do. The passband window's slider needs the same behaviour.

Today the IT offset and passband windows each build a bare horizontal QScrollBar and set only a single step of 1 and a page step of 10. The tuning bar's constructor does more. It sets Qt::StrongFocus and calls setInvertedControls(false) so that Right and End go up the scale like the arrows. The window sliders skip both, so their keyboard behaviour probably depends on QScrollBar's defaults and the style, not on the arrows.

I'd rather not copy those lines into every window. Instead I'll put the focus policy, the non-inverted controls and the 1/10 steps into one shared ui::Slider under common/ui. Both windows construct it, and TuningScrollBar derives from it. TuningScrollBar keeps only its own additions: no context menu and reporting when a gesture ends. Slider should stay a QScrollBar subclass so that slider_ and the tests' QScrollBar* access still work, though the window headers' member types still need a look.

A test should start at 0 and send each key. It should then check the slider position, the text (position times ten, followed by "hz"), and that OK sends ru; or rd; the matching number of times. It should also check that a mouse click on the right arrow moves the slider by one, for comparison.